The lesson command in the probe tool can check, list, read and perform a lesson, but it cannot play one through the lesson runner. There is no headless way to see what a lesson does step by step, with its cues, effects, phases, and the sound, undo and song it leaves behind. I want `lesson run FILE` with `--instant`, `--steps N`, `--turn S` and `--press OP@T,…`, so lessons can be exercised and inspected without the desktop.

Today `lessonCommand` handles check, folder, text, riff, perform and start. Most subcommands need `args.size() >= 2` and then read `args[1]` as the path. Running a lesson is a much bigger job: it means a manual clock, simulated presses and per-step output. So I give it a function of its own, `lessonRunCommand`, in its own source file, and dispatch to it by handing over `args.subspan(1)`. It then sees the path first, followed by its options. The dispatch goes before the argument-count check, so the run command parses and rejects its own arguments rather than sharing the generic `return 2`.

`lessonRunCommand` has to be declared next to `lessonCommand`, and both the help text and the header comment need the new usage. The runner now keeps the performed notes on the song at the finish, so the run output ought to show the song as well. A test should check that a run with no file fails, that options reach the runner, and that the output reports steps, the final sound, undo and song.